When a file's thumbnail has to be made from its main picture, and only the first bytes of that file are held, the whole file gets read even when its header already rules out a thumbnail. That happens with an unknown format, or when the declared size is beyond the decode budget. The whole file should be read only when the picture may actually give a thumbnail, so oversized scans cost no big reads.

Today the header declares the picture's size, and DecodeReduced already refuses a picture whose declared width and height pass the budget. It only learns this after it has the buffer, though, and by then the caller has read the whole file. I want a way to ask the decoder for that verdict from the header bytes alone. I'll add MayDecodeReduced to CxImage. It runs the same Decode path with a probe flag on the request. The flag stops short of TakePicture, clears the error on success and leaves the image empty. Sharing the path means the check cannot drift from the real decode. Writing a separate header parser would duplicate the format logic.

The caller, ReadPictureOf, can trust only the refusals that the first bytes settle: too large, beyond bound, and unknown format. Bytes that end too soon may be the cause of any other failure. To compare those reasons, "unknown format" has to become a shared constant. The test needs a sparse TIFF of 10000×10000 that fails with "picture too large" and stays partial. It also needs a 1000×300 one that is read whole and gives a thumbnail.